A fast stretch onto a memory image blends each destination pixel with a sampled source pixel one at a time, in a scalar loop. That is slow for large stretched blits such as full-screen backgrounds. The kernel table already has SIMD paths for other row operations, and this row blend should get the same treatment. The result must match the scalar blend bit for bit on every kernel level, for any row length and sampling pattern. It must also match over destinations that are not opaque.

Today, in the white, non-self case, MemoryImage::StretchBlt computes a per-row column map cols and then calls blend(d[j], s[cols[j]]) for each pixel. The kernel table has nothing for this gather-and-blend, so every level runs the same scalar path. I'm adding a stretchOver entry whose contract is d[k] = PixelOps::BlendOver(d[k], row[cols[k]]). It gets a portable version, an SSE2 version that fetches its four samples as scalars, and an AVX2 version that uses a gather. StretchBlt then calls the active kernel when white holds and the source isn't this image.

The shortcut rests on one fact. Over an opaque destination, BlendOver's weight is just the source alpha and the result is opaque, so the wide MixWide arithmetic applies directly. A zero source alpha has to leave d untouched, which is why the SIMD code selects vd there. Any block that contains a destination with alpha below 255 falls back to scalar BlendOver for that block. Any tail shorter than a full vector does the same. I'd rather keep the general non-opaque case scalar than duplicate the full alpha-compositing math in SIMD, because the screen is almost always opaque.

The test has to push every level through those edges. It covers counts from 0 up to past several vector widths, so empty rows, tails and full blocks all show up. It samples source rows of a different width forwards, backwards and at random, since gather indices needn't be monotonic. It uses mostly opaque destinations with occasional arbitrary alpha, so both the fast path and the fallback run, sometimes mixed within one block. Each result is compared exactly against BlendOver computed per pixel.